Two sequence operations need fixing. When Combine appends the second clip after the first, a copied key's shifted time can round in float onto the boundary key's time, about 2.2 s in the walk/run samples from 0.375 s into the run. That leaves a zero-length interval, and sampling at that key is likely to produce non-finite values. Key times in the result should rise strictly and every frame should sample finite values. Normalize should refuse only a length of exactly zero, with a clearer message, and should divide by an infinite length as it is. Empty sequences still need to be refused.

Combine copies the first sequence's keys and then the second's, shifted by where the first one ends plus the transition. The shift is done in float. For the humanoid walk and run samples, starting the run at 0.375 s, one of Neck's shifted keys lands on exactly the same float as the boundary key at 2.2. The result then has two equal neighbouring times. Interpolating between them means dividing by a zero-length interval, which is the likely source of non-finite rotations or offsets when sampling there. The rounding is not the bug, since it cannot be avoided. The bug is that nothing checks for it after the shift.

I have two choices. I could nudge the colliding key forward by one ulp, or I could drop it. Nudging keeps a key whose value sits almost on top of the boundary key's value and gains nothing. Dropping it is simpler and keeps the boundary pose authoritative. So while copying the shifted keys, any key whose time is not strictly greater than the last key already written is skipped. Using "not greater" rather than "equal" also covers a shift that rounds below the boundary. The last key of each bone must still end at the sequence length, as the existing transition test requires.

The regression test has to use the real sample files, because only they produce this exact collision. It should check two things for every bone. Neighbouring times must rise strictly. Sampling at each key time must give a finite w for every bone's local rotation and a finite x for every local offset. The second check guards against an interval of length zero that might slip through some other way.

Normalize currently refuses both a zero length and a non-finite one with "Sequence length must be finite and non-zero to normalize". The finite part of that check is broader than needed. I narrow it to the condition length != 0.0f, with the message "Sequence length is 0, can't normalize", and the test pins both the condition string and the message. A zero-length sequence must be left untouched after the refusal. An infinite length is allowed through and divided as it is: a ramp of times 0 and 3 with infinite length becomes times 0 and 0 with length 1. The test records that outcome exactly, so a later change to it will be noticed.

The empty-sequence refusals for Normalize, Flip and Rotate move out of this test. They belong with a broader test that runs every reading operation against both an empty sequence and one whose import failed, so this file no longer needs to check the "Sequence is empty" message for those operations.